Several places turn untrusted text into a printable log form, each with its own copy of the same loop. The copies disagree: one leaves DEL through, one also cuts the text short. Refused account names should be logged the same way everywhere, with control bytes never breaking a log line.

Today SMSAddUser works on its local copy of the account name. When IsValidAccountName refuses the name, it overwrites every byte below 0x20, and 0x7F, with '?' before passing it to common::LogF. Other code has the same idea in separate helpers. There is a Printable helper that only catches bytes below 32 and truncates to 100. There is also a PrintableText in the SMPP server code that catches 0x7F as well. Keeping these in step by hand is how they already drifted, so I am moving the one routine into common/safe_text.h and calling it from each place, rather than fixing each loop where it sits.

Here I include the header and pass common::PrintableText(name).c_str() straight to LogF. The temporary lives until the end of that full expression, so the pointer stays valid. The name itself is no longer changed in place, although that never mattered because the function returns right after logging. I add no length cap here; the gateway caller keeps its 100-byte cut by taking a substring first. The library probably needs a link dependency on the common code, which still needs a look. A test should check that a refused name containing CR, LF and DEL logs as one line, with each of those bytes shown as '?'.